Writes to the converter are handled unevenly. Only eKey and internal-copy block writes get a backup of the old image, and plain memory-cell writes, such as the address, filter code or constants, keep no record of what they replace. Nothing is noted before the first frame goes out, either. If a write is cut short, the user cannot tell which cells may now hold a mix of old and new bytes, and has no way to put the old content back. Every write, block or cell, should follow one guarded path: know the old content, record the write before sending, and settle it by reading back afterwards.

Today this header declares ReadCellChecked, kCellAsks, MemoryConfirmation, ConfirmMemory and ConfirmationText next to the reading commands. ReadCellChecked asks a cell with "ER" up to five times in all when the answer is doubtful but present. It stops at once on no answer. ConfirmMemory reads back the last value written to each cell, with measurement stopped, and reports Confirmed, Differs or Unreadable. That read-back belongs to writing, not reading. The write-safety header is becoming the single place that describes a write's whole path: know, journal, send, read back. The memory read-back machinery moves there, and this header includes write_safety.h instead of declaring it. The definitions move out of the operations source the same way.

Moving them is better than leaving them here and calling them from write safety. Cell writes now need the old value first, via RememberCell and a known-cell lookup that checks the device id and address. ReadCellChecked then has to remember a clean answer, which ties it to DeviceState's cell record. The reading path must also feed that record: ReadRM27 remembers the address and filter cells when their answers are not doubtful, and remembers each K and Q float byte by byte only when the whole float came cleanly.

Callers of ConfirmMemory and ReadCellChecked that include this header should still compile through the new include, but that needs a look. A test should pin down several things. A doubtful cell answer is retried up to the limit and never remembered. A clean one is remembered. A cell remembered from another converter or address does not count as known. A journal that cannot be written stops the write before any frame is sent.